When a file cannot be processed, the error line on standard error can break across several lines or carry raw control bytes. This happens when the file name or the cause text contains newlines or other control characters. An allocation failure also prints the library's opaque bad_alloc text. Each failure should produce exactly one readable line, and running out of memory should read as "out of memory".

Right now the catch in ProcessFile writes the invocation name, the raw FileName, and then either Wave->Cause() or E.what(). None of it is escaped. A file name with a newline in it splits the diagnostic, so any tool reading stderr line by line gets confused. A std::bad_alloc reaches the user as whatever its what() string happens to be. I will compute the cause first. For a TWaveError it stays Wave->Cause(). For a bad_alloc it becomes the fixed phrase "out of memory", which means including <new>. Anything else stays E.what().

On output, the name goes through QuoteName and the cause through EscapeControls. Both probably exist already for other diagnostics, but I still need to check that they behave the way this line needs. ReportUnusableFile keeps its position and its return value is unchanged. Tests should pin down three things: a name containing a newline yields a single escaped line, a control byte inside a cause is escaped, and the bad_alloc path prints "out of memory". The fault-injection rows that expect a write error now carry the expected error text per row.